The start-up test checks the window caption only through the widget's own windowTitle(). That is not what the desktop shows. Whether a file name opened from the command line appears as it is, and not as markup or a placeholder, is checked only by a separate test in the file-commands suite. I want the start-up test to cover this for every ini combination it already walks through. It should check the caption the desktop really shows, both right after opening and once the text is changed. It should also confirm that a last folder named in the ini but not found is kept, not dropped.

Today the start-up test opens "my song.orv" for each row of its ini table. It compares f.windowTitle() with "Orvo Editor Ver0.21β " plus the document path. That string is what the widget holds, not what the native window carries. Qt replaces "[*]" in it with the modified mark, and a name with "&", "%1" or tags could be mangled on its way to the title. A plain name like "my song.orv" would never show such a fault. The file-commands suite has a test, FileNamesAreShownAsTheyAreNotAsMarkup, that does the stronger check, but only for one plain start. Keeping both is duplicated setup, and the weaker one gives false comfort.

So I fold that check into the start-up test and delete the separate one, along with its now unused QWindow include there. The song's name becomes "<i>&amp;[*] %1.orv" on Linux. On Windows it becomes "&amp;[x] %1.orv", because "<", ">" and "*" cannot appear in a Windows file name. The "%1" catches any arg()-style substitution, "[*]" catches the modified placeholder, and "&amp;" and "<i>" catch rich-text interpretation. I call f.winId() so the native window exists, then read f.windowHandle()->title(). After typing one character into TextEdit with QTest::keyClicks, the title must read the same plus "(更新)". That pins the changed mark as a literal suffix, not a substitution into the name. The Label1 and TextEdit expectations stay as they are. Label1 must still show the raw name, which the new name also exercises.

In rows with no document the same title checks run too. There the title is the bare prefix and then the prefix plus "(更新)". Typing into an empty editor should presumably still mark it changed. I need to confirm that holds for every row.

I also add a row whose ini gives "/dev/null/below" as the last path, a place that cannot exist. Its expected value keeps that path, with "/p" alongside as in the other rows that start with p. The point is that a last folder is not checked for existence and dropped at start-up. The existing "Only read" expectations on the ini files still apply to this row.